The viewer gives no way to see where its start-up time goes. When a first page takes too long to appear, nobody can tell whether the delay is in process start, the Qt set-up, folder checks, frame creation, loading, the render job, or painting. We want timestamps at each stage, from main up to the first painted page, so slow starts can be measured and explained.

Today CViewerSession::RequestPage hands the job to Request and tells the window a page was requested. StartJob runs the render on the executor, with an onDrawn callback that posts the bitmap back. OnPageReady records the shown size and generation and calls m_window.ShowPage. None of these points leaves a trace of when it happened. In this file I put a named start mark at four points. The first is the request, just before Request. The second is the start of the worker lambda. The third is inside onDrawn, once MuPDF has drawn the page. The fourth is just before ShowPage. These marks cover the path from the user's request to the view. The marks in main, InitInstance and the view's paintEvent cover the stages before and after it.

I call a single shared mark helper by name instead of adding more OV_TRACE_TEXT lines. The trace has its own format, and it probably isn't tuned for cheap, ordered timestamps across threads. Two of the marks fire on the worker thread, so the helper has to be safe to call from several threads. Later pages pass through the same points, so the helper probably ought to record only the first hit per name, or something like that. That still needs a look. A test should check that the marks come out in order for a first page and that a repeated request does not distort them.